Several declarations in the UIUtilities header run past the project's line-length limit. The worst are the `imageOrientation` and `createUIImage` signatures. Other files have the same problem. The overlong lines should be wrapped to fit the column limit, and nothing they declare should change, so the code reads and diffs cleanly.

In the UIUtilities class, `imageOrientation(platform::CaptureDevicePosition fromDevicePosition)` sits on one line past the limit. `createUIImage` has its parameters aligned under the open parenthesis, and that alignment still pushes the first line too far. Other files go over the same limit: the config address constant, the `MainSDKViewController` constructor, `TimeoutManager::make`, and the device registry line. So this is a formatting sweep, probably bringing the code in line with the project's formatter settings. I'm wrapping after the open parenthesis with a four-space continuation indent, because aligning under the parenthesis cannot fit names this long.

Nothing may change in meaning. Names, parameter types, defaults, const-references and comments all stay exactly as they are, including the note that `createUIImage` ignores its orientation argument. `getStringAvailable` and `createImageBuffer` already fit, so I leave them alone. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a formatter check should now pass.